Two startup and shutdown problems need fixing. When QT_QPA_PLATFORM is set but empty, the program treats the platform as already chosen and skips its default, so it cannot start properly. When the user refuses a log-off query, the session manager never learns of the refusal, so the log-off goes ahead anyway.

ApplicationArguments decides whether the platform is already named by checking only that std::getenv("QT_QPA_PLATFORM") is non-null. An exported but empty variable therefore counts as a choice, and the "-platform xcb" default is not added. Qt probably treats an empty value as unset, so nothing selects a platform. I will keep the pointer and also require that its first character is not '\0'. The loop over "-platform" and "--platform" in argv stays as it is.

In the commitDataRequest handler, manager.release() is called before manager.cancel(). Release ends the interaction, and I believe cancel only takes effect while interaction is still held, so the refusal is lost. I will call cancel first, only when AnswerLogOffQuery returns false, and then always call release. A comment will explain the order. Tests should cover an empty, an unset and a non-empty QT_QPA_PLATFORM, and should check that cancel comes before release.